The results list header still refers to the results store by its old, unclear name, VLBData. The rest of the codebase is moving to descriptive names: the results store, the search request, the dictionary reader and writer, the catalogue and the settings. This header has to follow so that it compiles against the renamed store, and so that a reader can tell what the model and view actually hold. The behaviour of the list must stay exactly as it is.

The header forward-declares zantric::VLBData. It takes a VLBData& in the ResultsListModel and ResultsListView constructors and keeps one as m_results in both classes. The opening comment also says rows "come from VLBData". The store's header is being renamed to results_store.h, and the class to ResultsStore. Once that happens, this header's forward declaration names a type that no longer exists, and the matching source file's constructors stop matching. I will rename the forward declaration, both constructor parameters, both members and the comment. The reference semantics stay the same: the model still keeps only m_rows and reads rows on demand.

The .cpp has to change with it. Its includes move to core/results/results_store.h and core/dictionary/dictionary_reader.h. The guard in ResultsListModel::data, which returns an empty string while any reader is open, becomes DictionaryReader::instanceCount(). The guard's logic stays exactly as it is. Other users of the store, such as SearchRun, the save-as helpers and the tests, need the same rename, including the export work class. There is nothing new to test here. The existing results-file and phrase-search tests, plus a clean build, pin it down. I should also grep for any remaining VLBData or SearchData mentions in comments and docs.